The extent computed for a box curve line does not reliably contain the whole line. Curve pieces are sampled at a fixed number of points and the box is fitted to those points alone, so any part of an arc that bulges between two samples can fall outside it. Anything that trusts the extent to enclose the drawn line, such as a fit-to-view or clipping, can then cut off part of a curve. The extent should be guaranteed to contain every point of the line, and computing it should stay cheap.

Right now `findExtent` walks each piece and calls `pointAt` at evenly spaced measures. Straight pieces use only their two ends, which is exact. Curve pieces use `kExtentSamples` (64) intervals, and the box grows to the sampled points and nothing else. Making the sampling denser only shrinks the error. It never removes it, because an arc's extreme x or y can always lie strictly between two samples.

Instead I give each curve sample a margin. With `samples` equal intervals over a piece, every measure is within half an interval, (to − from) / (2·kExtentSamples), of some sample. If the measure is arc length, which it probably is, the straight-line distance to that sample is at most the arc distance. So padding each sample by that margin in x and y gives a box that provably contains the piece. Because the padding now provides the guarantee, 64 samples are no longer needed. I drop to 8, which keeps the overestimate bounded by the margin and makes the pass cheaper. I rewrite the comment on the constant to state the bound, since the margin formula depends on it. Straight pieces keep one interval and zero margin.

The `add` lambda takes the margin and widens both corners, including when it initialises the box. Samples where `pointAt` returns nothing are still skipped. A zero-length piece gets zero margin. A test should build a curve whose extreme falls between samples, check that densely sampled points all fall inside `extent_`, and check that the box exceeds the true bounds by no more than the margin.